Draws brought in from an archive carry a multiplier (x2, x3 and so on), but updating a history from an archive drops it. This happens both when the draws go into the window's open list and when they go straight into a game's history file on disk. The multipliers should come along with the draws, be kept in the list's own set for the open game, and be written next to the history file whenever that file is written. Today they are lost on every update.

Separately, anything that selecting the last line of the list has to tell is also silently dropped after an update. It should reach the player together with the save's outcome.

The update command has two paths. In intoList, the imported lines are appended to the full history, the list is replaced with setDraws, the last line is selected if the player was on the empty line, and the save goes through m_history.sauve(). In intoFile, the lines are appended to the file's DrawList and the bytes are written with TextFile::writeAtomic. In both paths imported.multipliers is never used, so the archive's multipliers disappear. The return value of m_list.selectItem is also thrown away, even though it is now a CommandOutcome that can carry something to tell.

In the list path, the imported multipliers go into s.multipliers() with MultiplierFile::take, keyed by the checked lines, before the list is rebuilt. That way the save, which goes through writeLocked and now writes the list's multipliers beside it, picks them up. In the file path there is no list to hold them, so I collect them into a local Multipliers and call MultiplierFile::writeWithHistory with the history, its bytes and that set. This matches what writeLocked does. It also means the history file and the multipliers file are always written by the same call, rather than by two writes that could drift apart. If the file written is the one behind the open game (game == s.formulaId()), the window's own multipliers have to take the same values. Otherwise the next save from the list would write a set that lacks them, even though workingFileRewritten treats the new file as the list's own.

The selection outcome is captured as shown, or as CommandOutcome::done() when the player was not on the empty line. It is appended to the save's outcome with after(), the same pattern as in appendArchive. Whether result.saved.isDone() still holds after after() merges in shown needs a look.

A test should import an archive with multipliers into the list and into a file, for the open game and for another game. It should check that the multipliers file beside the history holds exactly the imported lines' values, and that the list's set matches. It should also check that only checked lines are taken, and that the selection's message shows up in result.saved when the empty line was selected.